The tray icon's tooltip shows only the fixed "NURO :)!" text. It should also say which prayer comes next and how long until it, so a user can read that at a glance by hovering over the tray. The desktop test should expect this second line.

The StatusNotifierDesktop test reads the ToolTip property, walks its structure down to a title and body, and today requires the title to be exactly "NURO :)!". Once the tooltip names the next prayer, an exact match breaks. The test's own message says the tip is the item's tooltip title, so the extra line lands in the title and not in the body. I split the title on newlines. The first line must still be "NURO :)!". The second must hold " · in ", the separator between the prayer and the time left. I check only that separator rather than a whole string because the prayer name and the countdown depend on the clock when the test runs.

If a line is missing, QStringList::value returns an empty string, so the check fails cleanly instead of crashing. If the second check fails, I print the full title to make diagnosis easy. The tray code that builds this text also has to change. It probably lives elsewhere, so I still need to look at how it formats the line and when it refreshes it.